After a menu is opened with Alt and its letter, then closed with one Escape, the next keys the user types can land on the menu bar instead of the running program, so arrows and letters stop reaching it. The program should get its keys back at once.

In this file, give_keys_back_when_panel_closes checks the window's focusWidget when a file panel closes. If that widget is a QMenuBar, it clears its focus; either way it then activates the window. The same need comes up elsewhere: a menu closed with a single Escape can leave the keys with the menu bar, and then arrows and letters go to the bar, not the program. I want one shared way to take the keys back from the menu bar, so I'm moving the logic into take_keys_from_menu_bar in ui/guibase/MenuBarKeys.h. This file then calls it with the window and no longer needs QMenuBar. That helper probably has to do more than clear focus on a QMenuBar. It may also need to restore the window's previous focus widget; I need to check that when I write it.

For tests, a run window should open a menu with Alt plus C, 1 or W and close it with one Escape. After that, focusWidget must be the view, Up and A must produce the same key-buffer text as before, and no popup may open. The offscreen platform leaves the window inactive once a menu has closed, so the test sends keys to the window's own focus widget.